If a tree's runtime slot already holds an object that the executor did not make, the executor should not replace it or dereference a null state. It should refuse the tree cleanly with an error. This keeps a caller's own runtime object from being silently destroyed.

Today StateOf does a dynamic_cast on t.runtime. When the cast fails it makes a fresh ExecState and moves it into the slot, which destroys whatever object was there. The header says it returns null "when it cannot be made", but callers such as PrepareTree, ExecuteSelect, AggregatesReady and ComputeAggregates dereference the result without checking. I want StateOf to return nullptr when the slot holds another kind of object and leave that object alone. Every caller then has to handle null. PrepareTree and ComputeAggregates return kErrInternal. AggregatesReady answers false. The non-aggregate branch of ExecuteSelect only resets its flag when a state exists.

I am not dropping the foreign object and taking the slot over, because that would destroy a caller's object behind its back. The public header should document that the slot belongs to the executor and that a foreign object gets error 1019. That is probably the value of kErrInternal, which still needs checking. A test should put a foreign TreeRuntime in the slot and check three things: ExecuteTree fails, the object survives, and an empty slot still gets an ExecState.